The decode benchmark times only rotations 0 and 90 and says nothing about 180, 270, or pictures drawn smaller than they are decoded. It also times the bare libjpeg-turbo decode in one batch and the conversion in a later batch. On a busy machine the two batches can see different load, so the printed ratio can mislead.

I want the benchmark to cover all four rotations, to report scaled decoding for pictures drawn at half and quarter size, and to give a ratio that holds up under noise. It should also state for the quarter turns whether the 1.3 target is met, and let the caller choose the number of rounds.

Today main renders a test pattern at 640x480 and 1280x960 and encodes it. It takes MedianMicroseconds of 101 runs of BareDecode, then 101 runs of display.Convert for rotate 0 and 90, and prints the ratio of the two medians. The bare median is measured once, before the conversions. Any drift in machine load between the batches goes straight into the ratio. The rotations at 180 and 270 are never measured. The drawn-size argument that Convert now takes, which lets the decoder scale down, is never exercised at all.

The quarter-turn path is being reworked. The strip grows from 16 to 32 rows and now holds four bytes a pixel through JCS_EXT_BGRX. Where SSE2 is available there is a four-column SSE2 turn. So the benchmark has to say clearly whether the turned conversion stays within 1.3 of the bare decode. For that to be meaningful the two sides must be timed under the same conditions.

I'll interleave them. In each round I time BareDecode and then Convert back to back, record both times, and record their ratio. I report the median of the bare times, the median of the conversion times, and the median of the per-round ratios. A median of ratios is not the same as the ratio of medians. But each per-round ratio compares two runs taken moments apart, so a slow stretch inflates both sides alike and mostly cancels. I'll split the old helper into a one-shot Microseconds and a Median that sorts a copy. A Compare function returns the three figures in a small struct. Compare also owns the output buffer and the DisplayPicture, so reuse across rounds is kept, but no longer across rotations.

Rounds come from argv[1] with a default of 201. I clamp the value to at least 11 with std::max, which needs cstdlib for atoi. A non-numeric argument then gives 0 and is raised to 11, so Median never sees an empty vector and the median means something. The loop binding becomes const auto& over the pairs, which is harmless.

All four rotations run with an empty QSize, meaning full size. Only rotations where rotate % 180 is nonzero get the "target 1.3: met" or "MISSED" note. The comparison is ratio <= 1.3, so exactly 1.3 counts as met. Rotations 0 and 180 need no turn, so no target is printed for them. For scaled decoding I pass rotate 0 and a drawn size of width/2 or width/4 by height/2 or height/4. I print the conversion time and its ratio to the bare whole decode, which should come out below one if scaling helps. Both test sizes divide evenly by four, so the drawn sizes are exact. Whether Convert chooses the scale denominator from the drawn size the way I expect still needs a look in the conversion code.

The header comment has to describe the new scope, the round-by-round pairing, and the optional rounds argument. Correctness belongs in the unit tests, not here. The quarter-turn test should pin pixel-exact 90 and 270 results on sizes that leave partial blocks over: odd widths, heights that are not a multiple of the strip, and a short last strip, such as 99x77, 13x53 and 640x33. It should compare against QImage's own rotation. The benchmark only reports times.